The sound-start benchmark reports when the first sound frame arrives and how much sound goes missing after that. It cannot tell whether the first frames are actually audible. If the pipeline sends silent frames at the start, the start looks fast even though the listener hears nothing for a while. The test tone plays the whole time, so any silence at the beginning is a real delay. I want the benchmark to also report how many milliseconds of the received sound are silent before the tone becomes audible. That way a fast but silent start shows up in the results.

Today `TimingPanel` counts audio frames and records when the first video and the first audio message arrive. `BM_SoundStart` turns those counts into `sound_missing_ms`, which compares the elapsed time with the samples received at 1024 samples per AAC frame and 48000 Hz. Nothing looks at what the frames contain. An encoder that pads the start with silence therefore scores as well as one that delivers the tone right away. To measure audible start I need the audio itself, so the panel has to keep the payloads of the audio messages.

Keeping every frame would let memory grow with the run length. I'll keep only the first 100 frames, about two seconds, which is plenty to find the onset. The panel already increments `soundFrames_`, so I make the append conditional on that same counter. Then the frame count used for `sound_missing_ms` stays intact. The payloads are ADTS AAC, so I'll decode them with a support helper, `DecodeAdts` in the test support code, which gives back mono samples and a rate. I'm relying on that helper's interface having `ok`, `rate` and `mono`, and it still needs a look to confirm. Decoding happens after the run, under the same mutex, rather than inside the message callback, which keeps the callback cheap.

For detection, I walk the samples in 10 ms windows (rate / 100) and stop at the first window whose mean absolute level exceeds 1000. That threshold assumes 16-bit-scale samples and a tone well above codec noise. The result is the start of that window converted to milliseconds, so its resolution is 10 ms. If decoding fails or the rate is 0, I return -1 so the counter stands out. If no window crosses the threshold, the loop runs off the end and reports the full kept duration, rounded down to whole windows. A trailing partial window is ignored. I need `<cstdlib>` for `std::abs`.

The new counter is `silent_start_ms`, set next to `sound_missing_ms`. A test should check three things. A tone that starts immediately gives near 0. A known stretch of leading silence gives that length to within one window. A failed decode gives -1.